The TOAVI benchmark only times a well-formed clip and that clip with a hole after its index. It says nothing about files whose chunks make the reader's walk long, such as a long tail of empty JUNK chunks or an indexed clip whose frame tags are damaged. Those are where a slow walk would show. I want the benchmark to time such files against a single read of the same bytes. I also want to be able to point it at another build of the library, so an older build can be timed on exactly the same files and the two compared.

Today `main` reads up to three numeric arguments (frames, runs, hole GiB) and always opens `REELKIT_LIBRARY` with `dlopen`. It times TOAVI against `plainCopy`, then a holed clip against the plain one, prints two medians and ratios, and exits. It calls `remove_all(dir)` straight after the timed loops, before checking the results. So the directory is gone by the time anything else could use it.

Two things are missing. The first is files that are hostile to the walk. The second is a way to compare libraries. For the library, I take any last argument that is not all digits as its path. That keeps the existing positional numbers unchanged and needs no option parsing. I strip it by decrementing `argc`, so the numeric parsing is untouched. After that, `argc > 4` means stray arguments and gets the usage message, which now mentions `[library]`. I print the loaded path so the output of two runs can be told apart. One edge: a library path made only of digits would be read as a number. That is not a realistic file name.

For the hostile files I build two fixtures from the existing kvrfix helpers rather than keep binary samples. `framesThenEmptyJunk` takes a 200-frame recording without an index and sets its frame list's size field at offset 228 to 4, as if writing stopped early. It then appends 8-byte JUNK chunks of no data, optionally each followed by zero bytes. The padded variant probably exercises a different resync path than the tightly packed one. `damagedTagsUnderAnIndex` lays out `count` copies of one small JPEG frame with every tag but the last replaced by "zzzz". Under them goes a correct idx1 pointing at each chunk. It patches the RIFF size, the frame counts at 48 and 140, and the list size at 228. I use three counts, 30000, 60000 and 174762. Whether time grows in proportion to the count or faster then shows by comparing rows.

Each hostile file is written, read once to warm the page cache as the copy case is, and timed against `plainRead`. `plainRead` is a read in 1 MiB blocks and is the least any reader must do. I run up to 3 rounds but stop after one where a round takes over a second. An old, slow build on the biggest file would otherwise take minutes. The result is printed next to the value I expect: 1 for the JUNK tails and 0 for the damaged tags. I print it and do not fail on it, because the point is to time older builds that may answer differently. I `fflush` after each row so a long case doesn't hide earlier output.

Because the directory is now reused, the early `remove_all` becomes removal of just `holed`, `source` and `copied`. `exported` and the hostile file live in the same directory. Each early-return error path then needs its own `remove_all(dir)`, and the normal exit removes it at the end. I add `<functional>` for the `std::function` makers, which keep the large buffers from being built until each case runs.

This is a hand-run benchmark, not a test. What it should pin down is only that each row prints its size, its median of however many rounds ran, the result beside the wanted value, and the ratio to one read. The correctness of TOAVI on such files belongs in the clip-shape tests, whose description of TOWMV's expectations is being reworded alongside.